Opening a file and reading it back is written out three times: in the whole-file reader, in the exact-size reader, and in the code generator's check of whether a generated Java file already matches what is on disk. The copies have drifted. The generator's check reads each window with a single call and treats an interrupted or short read as "different", so an unchanged file can be reported as changed and needlessly rewritten. I want one shared way to open a regular file (never a link) without blocking and read from it reliably, used in all three places.

Today `readWholeFile` loops over `::read` with its own EINTR retry and stops at end of file. `readFileOfSize` separately opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, closes the descriptor through a hand-made `unique_ptr<int>`, checks `S_ISREG` and the exact size with `fstat`, and loops over `::read` again. The generator's `JavaText::compareWith` repeats the same open and `fstat` checks and keeps a raw descriptor in `Comparison`, which has its own destructor. `compareWindow` then calls `::pread` once per window and requires the whole window back. A read cut short by a signal, or one that simply returns fewer bytes, therefore sets `differs`, even though the file may be identical.

The cause is that there is no single place that knows how to read a span of a file through interruptions. I'll add a helper in the anonymous namespace, `readFully`. It loops over `pread` at `offset + done`, retries on EINTR, stops on 0, and returns -1 with errno left set. Using `pread` rather than `read` fits all three callers. The whole-file reader starts at offset 0 on a freshly opened descriptor, so nothing changes there. The comparison reads at `matched` and should not depend on the file position. On top of the helper sits a small owning type, `OpenFile`. Its static `regular(path)` does the open and the `fstat`/`S_ISREG` check and records the size. It also provides `readAt` and closes the descriptor in its destructor.

`OpenFile` has to travel through `std::optional` and then into `Comparison`, so it needs a move constructor that hands off the descriptor with `std::exchange` and leaves -1 behind. The destructor skips -1. I'll delete move assignment because nothing needs it, and a half-thought-out version would risk leaking or double-closing a descriptor. The constructor from a raw descriptor stays private so that only `regular` creates one. I'm not making `readFileOfSize` a special case of the class with a size argument. The size check stays with that caller, and the generator takes the size from `size()`.

Edge cases. In `readFileOfSize`, a file that shrinks after the `fstat` now comes back short from `readAt`, which fails the `!= bytes.size()` test and gives nullopt, as before. A read error also gives nullopt. In `readWholeFile`, a growing file is still taken only up to its starting size. The error message still relies on errno right after `readFully` returns, so nothing may run between the two. A FIFO or device opens without blocking because of `O_NONBLOCK`, and is then refused by `S_ISREG`. A symlink fails at the open.

Other changes follow. `JavaText.cpp` drops its POSIX includes and builds `Comparison` by aggregate initialisation from the moved `OpenFile`. The buffer member is renamed to `window` so it no longer clashes with the new `file` member. `matchesFile` compares `matched` against `file.size()`. Tests should pin down the following: the comparison reports "same" for an identical file and "different" for one that is shorter, longer or changed in a later window; a symlink or FIFO is refused by both readers; and `readFileOfSize` returns nullopt when the size does not match.